The name `spec` means different things across the serial port code: the raw text handed to `openPort`, the parsed `PortSpec` record, the `spec_` member of `SerialPort`, and the parameters of the helpers that turn a record into a device path and terminal settings. Reading these side by side, it is easy to lose track of which "spec" is text and which is a parsed record. I want the parsed record named the same way, as `portSpec`, wherever it flows through opening a port, with no change in behaviour. The public signatures of `devicePath` and `lineSettings` stay callable exactly as before.

In this file, `devicePath` and `lineSettings` both take a `const PortSpec&` called `spec`. `devicePath` maps a nonzero `portNumber` to `/dev/ttyS` with the number minus one, and a bare "COM" in any letter case to `/dev/modem`. `lineSettings` copies `asRead`, clears software flow control, sets CREAD, picks canonical or raw mode from `textMode`, and sets HUPCL, CLOCAL, CRTSCTS, the speed, character size, parity, IGNPAR, CSTOPB and IXON/IXANY from the record's fields. None of that logic is wrong. The trouble is only readability: in `SerialPort::openPort` the text parameter is `specText` and the parsed record is also called `spec`, so a reader following one value through parse, `rateCode`, `openDevice` and these helpers keeps having to check which one is meant.

I am renaming the parameter to `portSpec`, matching the type name and the naming I want in `openPort`, `openDevice`, the parser helpers such as `readParity` and `readOption`, and the `SerialPort` member, which becomes `portSpec_`. I considered leaving the helpers' parameters alone and only renaming at call sites, but then the same value would carry two names across one call and the point would be lost. A shorter name like `ps` would be cheaper to type but no clearer than `spec`. The fuzz test helpers can take their own name such as `record`, since there the value is a record being checked and not the thing being opened.

The rename has no behavioural edge cases. Every comparison stays as it is: `portNumber != 0`, `portNumber - 1`, the `size() == 3` check, `dsValue == 0 && cdValue == 0`, `csValue != 0 && !rsFlag`, `stopBits != StopBits::One`. The main risk is a missed use inside a body, which the compiler flags because `spec` would no longer be declared. That holds unless some namespace-scope `spec` exists, which probably is not the case but is worth a quick search. The declarations in the header should get the same parameter name, and the doc comments there should be reread so the wording still says "port spec" where it means the concept.

No new test is needed. The existing tests of `devicePath` and `lineSettings`, and the parser fuzz checks, should pass unchanged, and that unchanged result is exactly what shows the rename left behaviour alone.